Two window test programs each begin main with the same setup copied by hand: large blocks served by mapping, as the program does at start, then the offscreen Qt platform unless one is already chosen. The copies can drift apart. Each test should get this setup from one shared place.

Right now main in this test calls ServeLargeBlocksByMapping, then sets QT_QPA_PLATFORM to offscreen if the variable is empty, and only then builds the QApplication. Another test's main does the same thing, so each file includes platform/largeblocks.h only for that one call. If the startup steps ever change, say a new allocator switch, every copy must be changed by hand, and a missed one means a test that no longer runs the way the program does.

Both tests already use WindowDriver, so I'll make the setup a static member of it, defined in its source file, which takes over the largeblocks.h include. A static member works because it has to run before the QApplication and before any WindowDriver exists. The header comment should say it must be called first. I'm not putting it in the constructor, since that runs after QApplication. The order and the rule that keeps an already-set platform stay the same. A test should confirm that an explicit QT_QPA_PLATFORM still wins over offscreen.